The lobby flood test waits for each peer's "mark drained" line against a wall-clock limit. On a busy machine the peers run slowly through the drain, and that limit can run out, so the test fails with nothing wrong. The wait should be bounded by how many frames the peer has run since the wait began. It should still fail quickly when the peer has ended or has stopped writing output.

Today the hostile-flood test calls WaitForLine("out.txt", " mark drained", kPartMs). That is a wall-clock wait of one part. Draining about a megabyte at up to a kilobyte a frame takes a set number of frames. A loaded machine takes longer over those frames but never more of them, so the bound should be frames. Peer output lines begin with a frame number, and LineFrame already reads it. I'll add a helper next to it in the runner. It polls the peer, reads PeerOutput, and succeeds once FindLine sees the text. It tracks the highest frame seen, treats the first value seen as the start, and gives up once the peer has run more than `frames` past that start.

Frames alone cannot bound the wait if the peer hangs, so I also stop when no new line has come for stuckMs. The default is 60000, and a heartbeat arrives every hundred frames. I check for exit before reading the output, so lines written just before the peer ended still count. The test then uses a kDrainFrames constant, 4000, which leaves room over the ~1,025 frames expected. A manual check should show that a loaded run still passes and that a killed peer fails promptly.